The share-based lock that guards class lists has gaps in how it handles odd states on the share. A chain of left-behind locks, where a PC went down while breaking a lock another PC had left, can block everyone for good. A share that answers every try with an I/O error looks like "another PC is saving" rather than a failure, so teachers wait for nothing. A short I/O hiccup while marking or looking at a lock can leave an unmarked lock folder that every PC then waits on. Each of these should resolve correctly and promptly, and tests should hold it.

The lock is a folder named after the list with ".LCK" on the end. Normally it holds a mark naming the PC that made it. Breaking a lock left behind goes through a breaker folder beside it: the lock path plus "~" and the mark. The existing tests already cover the two ages, a lock taken at the first look, and a busy lock reported at once when there is no wait. What they do not pin is each form's own limit. A folder without a mark is left behind after a few seconds, and one with a mark only after kStaleMs, which is 30000. I want one table-driven test with each age a second or more away from its limit: unmarked at 2 s stays busy and at 4 s is taken, marked at 28 s stays busy and at 32 s is taken. The short waits of 300 and 600 ms keep any lock from crossing its limit mid-test, and a static_assert ties the ages to kStaleMs.

A breaker is itself a folder without a mark, which raises a question. Is it judged by the few-seconds age or by the stale age? If it were judged like an ordinary unmarked lock, a PC still busy breaking could have its breaker pulled out from under it after seconds. It has to be judged by the stale age, so a lock at 60 s with a breaker at 10 s must give busy, and both the mark and the breaker must still exist afterwards.

The nastier case is a breaker whose own breaker was left behind, with two PCs going down one after the other. Here the breaker has no mark, so its breaker cannot be named by a mark. The comment in the new helper says it is named "~e" plus its stamp in hex. I add leerbrecher beside bruchname to build that name from stat. Then I set up a lock at 120 s, a breaker at 90 s and the breaker's breaker at 60 s. A 2000 ms wait should get held, and once the lock is released the folder must be empty, so nothing of the chain survives. Whether the lock code already walks that chain still needs a look; this test will say.

I/O errors need separating from contention. Using files::setShareAnswerForTests, which is why files.h and cerrno come in, I make every mkdir of the lock answer EIO while no lock is present. That must be failed with a non-empty error and leave nothing behind. Against a lock that really is held, the same EIO on mkdir and lstat, begun after 60 ms, must still be busy with no error. Otherwise a flaky share would hide a real holder. An ENOTCONN on lstat means the share has gone, and that must be failed with a reason.

Two transient cases close it out. First, the share refuses the mark inside a freshly made lock folder with EIO for the first 150 ms. The folder made without a mark must be given back and made again, not left as an unmarked lock that others wait seconds for. So with a 2000 ms wait the lock must be held in under 1500 ms, and the folder must be empty after release. Second, a lock left behind at 60 s whose lstat answers EIO for 250 ms must be taken once the look succeeds, not given up on.

Each test resets the share answer right after constructing the lock, so the assertions and cleanup run against a normal share. The fixture already restores the wait and observer. The lock code itself may need changes for several of these. I expect it does for the chained breaker and for the refused mark, but I will let the tests show which parts already hold.